Converting Python ints to JSON values costs more than it should. Every int goes through the general overflow-checked conversion call, even though most are small. Conversion of int-heavy data should be faster, and the result must stay the same: non-negative values unsigned, negative ones signed.

Right now int_to_json always calls PyLong_AsLongLongAndOverflow and then checks for -1 with PyErr_Occurred. Only after that does it decide between a uint64 Json for non-negative values and an int64 Json for negative ones. Larger values fall through to PyLong_AsUnsignedLongLong. That is a C-API call and an error check per int, even though almost every int in real data is small. CPython's unstable API exposes PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. These read a single-digit long in place, with no call and no error path, so I'll take that shortcut first and keep the existing path for everything else.

Both paths need the same sign rule. I'll pull it into a small helper, whole_number, taking a long long, so the fast path and the overflow==0 path can't drift apart. Negative compact values, zero and the largest single-digit values are the edges to pin in tests. Each must give the same Json type and value as before, with zero as unsigned. Multi-digit and beyond-int64 values still need to go the slow way. The unstable API needs a recent enough CPython, so the build's minimum version probably needs a look.